Saving a file where something other than a plain file stands (a folder, a FIFO, a device, or a link to any of these) should not touch it. Today the safe writes simply try, and a FIFO or a link to a device can be disturbed or wait indefinitely. Such a place should be refused, reported as an ordinary write failure, and left exactly as it was.

Right now SafeWriteExact and SafeWritePieces hand the path straight to a QSaveFile opened unbuffered, with no look at what already stands there. So a folder, a FIFO, a device or a link to one is whatever QSaveFile makes of it, probably a hang or a replaced link. I want a check, PlainFileOrNothing, that uses stat, so links are followed and never opened. It passes a plain file, including one reached through a link, which the writes then write through with the link kept. It also passes when nothing exists, which covers a dangling link. It fails anything else. ELOOP gets special handling: a cycle of links leads nowhere a write could replace, so it is refused. Any other stat error is left for the write to meet and report itself.

On refusal both functions call ReportWriteFailure when report is set and return false. SafeWritePieces checks the case-resolved spelling it will actually write. The same check belongs in SaveTogether, in SaveTogetherJournaled (in place of its isFile test), and before the window settings and their lock file are written. The tests should cover each odd kind, now including a link to a folder, and confirm it stays unchanged and the call returns false. A link to the system's own device is only a safe test target when the run is not root.